The fuzz target that translates a small pack with a fuzzed translation table crashes on valid behaviour. A text the table maps to an empty string still counts as untranslated and is reported. The harness treats that as a failure. It should accept texts that are missing or mapped to empty, and still flag any reported text that has a real translation.

Right now, for each text in ru.untranslated, the harness traps if table->contains(t). That asserts that only texts absent from the table get reported. The translator also reports texts whose entry is present but empty, which is reasonable because an empty translation gives nothing to show. So any input whose table has an empty value for a pack text trips the trap, even though the translator is doing what we want. The check is wrong, not the translator. I want the property to be exactly this: a reported text is either missing from the table or maps to an empty string.

I'll look the text up with find and trap only when it exists with a non-empty value. I could just drop the check, but then the fuzzer would stop catching texts with a real translation that get reported by mistake. The header comment should say "lacks or leaves empty". The check on cue times stays as it is. The harness still doesn't test the other direction, that every missing or empty text does get reported, so the "and only those" wording in the comment needs a look.